The bar's saved position and the screen areas are held in two separate types that carry the same four twips measures (top, left, height, width) under different names. Code that compares the bar with a screen, or turns a screen size into a rectangle, has to cross between them for no reason. I want one rectangle type in twips used everywhere, so bar positions and screens can be handled alike. Files, parsing and behaviour must not change.

Today `Placement` holds Top, Left, Height, Width as floats in twips. That is the order `FormatPlacementFile` writes and the order `ParsePlacementFile` fills from its four lines. `ScreenArea` carries the same fields, and `PullBackOnScreen` builds one as `ScreenArea{0, 0, screenHeight, screenWidth}` in that same order. `Overlap` takes one of each, and `PlaceOnScreens` walks a `Screens` list of them. Because they are one shape under two names, I am folding both into a single `TwipsRect` rather than adding conversions between them. A plain rename is the smallest move, and it keeps aggregate initialisation working unchanged as long as the field order stays Top, Left, Height, Width. That order is the edge case to watch: a swap would silently scramble every brace initialiser, including the fault-test values such as `{15, 30, 1000, 3405}`. I am also renaming the `StartPlacement` parameters from design to built sizes, to match `builtOuter` in `StampBar::Start`.

Every user has to follow the rename. That means the file read and write helpers, `WithinWindowReach`, `StampBar::OuterTwips` and `SetOuterTwips` along with its `setTwips_` member, the fault-injection tool, and this fuzzer, whose `Sane`, `CheckWrittenReadsBack` and raw four-float reinterpretation all name the type. `Screens` probably becomes a list of the new type, and that still needs a look. No behaviour should move. The fuzzer's existing checks stay the test: whatever parses must be sane, and writing what was read must give back the same file. Any failure there would point to a field-order slip.